The organisation chooser dialog (voivodeship, city, name search, result list, and the activity, KRS, address and phone fields) is hard to use with a screen reader. Its fields have visible captions beside them, but assistive technology reaches each one with no name and announces only "combo box", "edit" or "list". The window and result list say nothing about what is being chosen. Every control should be announced by the caption a sighted user sees. The search field's name must follow its caption when that caption changes between modes. Blind users need this to pick an organisation at all.

Today the TForm5 constructor places each caption with AddWindowLabel at fixed coordinates and creates the control next to it with AddPanelCombo, AddPanelField or AddMemo. Nothing links the two. Qt only infers a name from a label that is a buddy of the control, or from the control's own accessible name, and neither exists here. So voivodeships_, cities_, search_, activity_, krs_, address_ and telephone_ are all unnamed to a screen reader. The dialog itself and list_ get a title only visually, through lbl1_ in Choose.

Setting buddies looks like the obvious route, but it does not fit well. Most of the labels are not kept in members. Only label3_ is; the activity and contact captions are only pushed into activityWidgets_ and contactWidgets_, and the voivodeship and city captions are not kept at all. AddPanelField probably returns the inner edit sitting inside a panel, not a sibling of the label. The captions also end in a colon. So I set an explicit accessible name on each control from the caption text without the colon ("Województwo", "Miasto", "Numer KRS", "Adres", "Telefon", and the activity caption). For the two combos I also call NameListByLabel, the shared helper that the page view uses for its combos. It probably gives the drop-down list a name taken from the combo's own, so I call it before naming the combo. I still need to check its exact contract.

Two names are dynamic. Choose sets lbl1_ to the caller's title on every call. There I name both the dialog and list_ with lbl1_->text(), so the window and the list are announced with the current purpose rather than a stale one. Refresh rewrites label3_ from model_.SearchCaption(), and that caption probably differs between office and non-office mode. So search_ takes label3_->text() right after it is set, on every Refresh, not once in the constructor. That name may keep whatever trailing punctuation the model's caption has. I accept that rather than editing model text here.

This file only needs the new include of the accessibility header. The project-wide work on tab order, page focus and the other dialogs goes on elsewhere and does not change this dialog's layout or behaviour. Nothing visual changes: geometry, read-only flags and the visibility toggles stay exactly as they are.

A test should build TForm5 and check that each field's accessibleName() matches its caption without the colon. It should call Choose with a title and check that the dialog and list_ carry that title. It should then run Refresh in both modes and check that search_'s name equals the current SearchCaption each time. If NameListByLabel has an observable effect, the combos' popup views should be checked for the expected name too.